The source tree's formatting is inconsistent. Some lines run past the project's column limit, some trailing comments sit at odd columns, and short switch cases are laid out differently from file to file. We want the whole tree to match the project's formatter style so that diffs only show real changes and reviews stay readable.

In this header, the protected members of the editor class (rect, lastTicks, inIdleStuff, frame) have trailing comments pushed out to a wide column. That column doesn't follow from the longest declaration in the group. In the private group, the comment on frameCallDepth is one column short of the one on retiredFrames. The formatter aligns trailing comments within each block of consecutive lines. So the protected block should tighten to one space after its longest declaration, inIdleStuff, and frameCallDepth's comment should line up with retiredFrames'. Nothing here changes meaning: same members, same initializers, same order, same access.

Fixing only this file would leave the tree mixed, so I'm running the formatter over everything. In other files that wraps overlong signatures and constructor calls, collapses short switch cases onto one line, and realigns comments. The build and the existing tests should be unaffected, because only whitespace moves. The check worth pinning down is that a formatter dry run reports no remaining differences.